The online lobby's hosting and joining screens are missing test coverage in several places. The hosting screen's failure state, where the chosen port is already held by another program, has never been checked. It currently draws its own line naming the port, which repeats what the link's own problem text already says. Two other things are also untested: that each lobby screen offers the right key guide page, and that choosing a game from the LAN list actually joins it and plays the right board. The failure message should read simply "cannot host" above the reason, and all of this should be pinned down by tests.

Today the lobby drawing code, in the choosing phase, formats "ポート %u で待つことができません" with hostPort into a buffer and puts it at the 180–202 band, with netLobby.problem below it at 212–234. The problem text comes from the link and probably already names the port, so the screen says the port twice. I want the headline to be a fixed "ホストできません" and leave the specifics to the problem line. That also means the snprintf and the line buffer are no longer needed for that branch, though the buffer is probably still used elsewhere in Draw and needs a look before touching it.

The join key guide's address line is long, "アドレスを入力（数字 . : と BackSpace）". I'll shorten it to "アドレス（数字 . :）" so it fits better. I'll save a frame of the join screen with the guide open so the shorter wording can be eyeballed.

On the test side, the existing hosting test checks addresses, the port and that Escape stops listening. It is the natural place to also assert KeyGuidePageShown() returns &hostGuide while the screen is up. Likewise the joining field test should assert &joinGuide, then press F1, save a frame, require KeyGuideOpen(), and press F1 again to close it before the existing Escape path runs. Closing it matters because the following steps expect Escape to go back to the question, not to dismiss the guide.

For the port-in-use case, I'll occupy a port with an EnetLink hosting on an arbitrary port (Host(0, 0)) and read HostedPort(). I'll boot to the lobby, step to OpponentQuestionScene, and set netLobby.hostPort to that port before pressing X to host. I'll let a couple of frames run and save a screenshot. Then I assert the phase is LobbyPhase::choosing and that problem is non-empty, and that both the headline and the problem text appear in their bands. The back key ('Z') must still return to the question scene. The holder is closed at the end so later tests don't inherit a taken port.

For joining from the list, another EnetLink hosts on lanSearchPort so the LAN search finds it. I'll wait until gameCount is positive. The list may contain other games, so I pick the entry whose port matches HostedPort() rather than assuming index zero. Then I set the cursor there and press X. The handshake has to be driven from the other end: wait for it to be connected, send a hello built with SUMLINE_TEST_VERSION and BuildHello().build, and wait until onlineSide is set or we fell back to the main menu. The latter is an exit condition so a failure doesn't hang. The assertion is that onlineSide is 1, meaning the joiner plays the right board. Then LeaveOnline(nullptr) and close the link.

These new tests sit in their own anonymous namespace and need the lobby_guides header for the guide page symbols. They pin down the fixed headline text, the guide page per screen, and that list selection joins as side 1.